When the program sends a request to the time service over the named pipe, the calling thread stops in a plain wait until the reply arrives or the time-out passes. Because that thread also owns the program's windows, they stop repainting and stop answering while a slow or silent service is waited on. The user's Stop or Esc also has no effect during the wait. The windows should keep answering for the whole exchange, and a cancel request should end the wait promptly with an "operation aborted" error rather than waiting out the time-out.

Right now the pipe code finishes each overlapped read with FinishOverlapped, passing the time-out straight in, so the thread sits in a kernel wait. That suits the service's threads, which have no windows. The client, though, runs on the program's UI thread, and nothing dispatches messages while it waits. I want one overridable wait point in TMyNamedPipeCommon, WaitForIo. By default it keeps a blocking WaitForMultipleObjects on the I/O event and the optional abort event. A shared FinishIo calls it and then collects or cancels the pending operation through WaitOverlapped. TMyNamedPipeClient overrides the wait to use the message-pumping WaitForMessages, which takes a stop predicate, and it exposes a Cancelled callback to supply that predicate. I prefer this to adding a pump inside the common code, because it keeps the service's behaviour as it is. WriteMessage probably needs the same overlapped treatment so that writes wait the same way; that still needs a look.

Edge cases need care. A cancelled or timed-out operation must still be collected after a cancel, because the system owns the buffer and the OVERLAPPED until the call ends. An abort should turn the resulting ERROR_TIMEOUT into ERROR_OPERATION_ABORTED. A WM_QUIT during the wait should abandon the exchange rather than be swallowed. The abort handle may be null or INVALID_HANDLE_VALUE, and then only the I/O event is waited on. AdjustSystemTimeBy should pass a cancel callback through to the client. A replaceable service check would let tests get past IsTimeServiceRunning.

The test creates a message-only window on the test thread and uses a response watch to confirm that window keeps answering. It runs two cases against a server that never replies. In the first, a silent server should end in ERROR_TIMEOUT at about the 1000 ms time-out. In the second, a cancel after 200 ms should end in ERROR_OPERATION_ABORTED well before that. In both cases no sent message may go unanswered, the longest response must stay under 50 ms, and the client must be closed afterwards.